The plug-in window is a fixed 1100×700 black rectangle with nothing in it. It cannot be resized, it ignores the window size and panel widths the processor keeps in its state, and it has no place for hover help. It should open at the stored size, allow resizing within sensible limits, and show a left panel and a main panel side by side with a draggable divider. A one-line status bar below them should show tooltips. Open dialogs should cover the whole window. Closing the window should save its size and divider position for next time.

Right now the editor holds a reference to the processor. Its constructor calls setSize (1100, 700), paint fills the window black, and resized does nothing. Nothing is read from the processor: not the stored editorSize text, not the leftSizeBar and leftSizeBar2 widths, and not its lookAndFeel. Nothing is written back when the window closes either. The state exists, but the window never uses it.

The stored size is text of the form "width,height", and the host default has a blank after the comma, so I need a strict parser that I can test without a display. I am making it a static parseEditorSize. It splits at the first comma and trims both halves. Each half must be all digits, at most nine characters long and greater than zero, which rules out signs, decimals, letters and values too long to read safely as an int. If the text has no comma or either half fails, the result is the default 1100×700. A valid pair is clamped to 905–4000 wide and 600–2700 high. Those same limits go to setResizeLimits, and the editor becomes resizable, so a stored size can never open the window outside what the user could drag it to.

For the layout I am using a StretchableLayoutManager with three items rather than computing positions by hand in resized. Item 0 is the left panel: at least 190, at most 30 %, preferred width leftSizeBar. Item 1 is a fixed 5-pixel resizer bar. Item 2 is the main panel: at least 700, at most 90 %, preferred width leftSizeBar2. The manager lays them out in the row from (5, 5), with width w−10 and height h−33. The status bar, a read-only TextEditor with a faint background and no outline, sits at (5, h−23) and is w−10 by 18. The two panels are plain placeholder components for now. The editor creates a status tooltip on the processor's statusTooltip pointer and deletes it in the destructor.

Teardown order matters. The destructor deletes the tooltip first. It then saves the current absolute sizes of items 0 and 2, and the window size as "w,h", which is the form the parser reads back. Next it clears the look and feel so that no child refers to the shared one during destruction, and only then resets the processor's dialog and message windows. The paint changes to a dark radial gradient. Because dialogs and the progress overlay are children that should cover the editor, a private stretchOverlays sets every visible one to the local bounds. It runs from both resized and paint, so the overlays follow the window immediately. The processor member becomes a pointer, and the header gains the listener and drag-and-drop bases that later panels will need, with empty callbacks for now.

The constructor also changes the default look and feel's scrollbar background colour, so framework alert windows stay readable on the dark scheme. That touches global state. In the existing processor test I will probably move the editor creation after the typeface check so it no longer sits in the middle of the default-state checks.

The tests should pin down parseEditorSize over the awkward inputs: the blank, an empty string, a missing half, a negative value, zero, a decimal, an overflowing value, and values below and above the limits. With a display, a freshly opened editor should be 1100×700 and use the processor's look and feel. The panels, bar and status bar should land at the exact rectangles the layout implies from the default preferred widths.